On Windows, the log file is written in UTF-8. The users run Japanese systems, and their other programs read the log in the ANSI code page (932). So the Japanese labels in each line, and any non-ASCII text taken from a photo, come out garbled. On Windows the log should be written in the system's ANSI code page. Elsewhere it should stay UTF-8. A character that page cannot hold may become "?".

Today WriteLogLine joins LogStamp, the kind, ">" and the message with a trailing CR LF, and appends those bytes to the file unchanged. The message carries UTF-8 label literals, and photo text passes through latin1ToUtf8 first. So every line is UTF-8 on every platform, which 932-reading tools on Windows misread. I could build everything in the ANSI code page from the start, but the labels are UTF-8 literals and latin1ToUtf8 produces UTF-8. The simplest fix is to keep building lines in UTF-8 and convert the finished line once, just before it is written. On Windows I go from UTF-8 to UTF-16 with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte, sizing each buffer with a first call. An empty input returns early. WideCharToMultiByte's default character replaces anything the page lacks with "?". On other platforms the text passes through untouched. The latin1ToUtf8 comment also needs to say that lines are built in UTF-8, not that the log is UTF-8.

The test for WriteLogLine must pin the exact bytes. On Windows it only makes sense under code page 932, so it skips otherwise (under Wine that means LC_ALL=ja_JP.UTF-8). There the expected labels are given as hex escapes for the 932 bytes. Other tests that compare whole log lines probably need a helper that converts their UTF-8 expectation the same way through the system.